When a sequence is about to start and files already have the names it would write, the window only asks "replace them?" with Yes or No. No means the sequence does not start at all. The user should also be able to keep the existing files and start the sequence at the first free name. That name should be shown in the question, and keeping the files should be the default answer.

Right now the controller installs `model_->ask_overwrite` as a lambda that returns a bool. It is false once the controller's lifetime is gone, and otherwise whatever `ask_overwrite_sequence_files` gets back from `view_->askReplace`. If asking throws, it logs and returns false, so the files are left alone. A bool can't express a third answer, so the callback has to return `app::ReplaceChoice`, which has Replace, Keep and Cancel. The two places that now return false, the dead-lifetime check and the exception path, should return Cancel. Both mean "don't start", and mapping either of them to Keep would quietly start a run nobody agreed to. The `&&` short-circuit in the lambda has to become a conditional that yields Cancel.

The question text also has to name the free name, which means `replace_files_question_text` takes `files.freeName`. The view needs `askReplaceOrKeep` with three buttons and Keep as the default, and the model has to act on Keep, probably starting from the free number. Tests should pin down each button, Enter, Escape and closing the window. The dock-level flow should also be covered: Cancel leaves the settings editable, and Keep starts the run at the name the timer shows.